The fuzz tests handle the "loop runs" and "program busy" steps by repeating the same trace, run, catch-up and settled-line check in every driver. These copies can drift apart quietly, for example in what they trace or whether they check the line afterwards. Each driver should handle these steps in one shared way, so every fuzz target checks the same thing after the loop runs.

In this driver, RunMicros and RunMillis each trace "loop runs N us" or "N ms", call rig_.scheduler.runFor, then rig_.catchUp, then requireSettledLine. Busy traces "program busy N us" and calls sleepFor. Another fuzz driver has the same three blocks, except its RunMillis uses 2 * in.byte(). The only real differences are how each step decodes its duration from the input, so that decoding stays at the call site. I move the bodies next to requireSettledLine in the shared fuzz header, as one loop routine and one busy routine that take the rig.

The loop routine takes a generic Clock::Duration, so both milliseconds and microseconds fit. Its trace converts the duration to microseconds, which means millisecond runs now read "… us" instead of "… ms". That is a small change to trace output, and I accept it. Replay expectations that compare trace text probably need a look. The busy routine stays in microseconds. The input bytes each step consumes must not change, or existing corpora would replay differently, and a replay of a saved corpus should confirm this.